Headers in the controls namespace contain `using namespace platform;`. As a result, every file that includes them, including tests and other headers, silently gets all of platform's names pulled into `controls`. This leaks names, risks ambiguous lookups, and hides what each file really depends on. The headers should stop exporting platform's names. Behaviour and default colours must stay exactly the same.

This header opens `namespace controls` with `using namespace platform;` and then uses unqualified names like `clCaptionText`, `clInactiveCaptionText` and `clWindowText` as default member initializers for the caption item and the caption bar. A menu header does the same with `clMenuText` and `clMenu`. Because the directive sits in a header, anything that includes it inherits platform's whole namespace inside `controls`. I'd rather drop the directive than keep adding `using` declarations for selected names. The header touches only a handful of platform identifiers, so I'll qualify each default colour as `platform::clCaptionText` and the like. That keeps the defaults identical and makes the dependency explicit.

Removing the directive will break code that relied on it transitively. The .cpp files that implement these classes need their own `using namespace platform;` inside `controls`. One file already has a single `using platform::ToQColor;` that the broader directive can replace. The test file needs the directive too. I should still check other includers for unqualified platform names. Existing tests that compare the default font and colour values are enough to pin down that nothing changes. While I'm in the menu header, the `Popup` comment should describe what it actually does.